Several test files each carry their own copy of the thread-counting helpers and polling loops that wait for a condition. The copies drift apart in style and limits. I want these waiting helpers shared from one place so every test counts threads and waits the same way.

This test file defines threadCount, which counts entries in /proc/self/task. It also defines threadCountSettlingAt, which re-reads that count every 10 ms, up to 100 times, until it equals the expected value. The retry exists because a joined thread can stay listed briefly while the kernel reaps it. The same pair is copied almost word for word into the message-thread tests and the program-selection tests. The wake tests have another threadCount, and several files have their own "eventually" polling loops with different limits.

I'm moving the helpers into tests/support/Waiting.h under obel::test. Here I keep the local names through using-declarations, so the call sites stay untouched. This file sits outside the obel namespace, unlike the others, so it needs the fully qualified obel::test. The shared threadCountSettlingAt should keep the one-second settle limit, so the thread-count assertions in this test behave as before. The includes this file used only for those helpers probably need a look afterwards.